When a save name such as the players file or game.xml is taken by a folder, or by something else that is not a regular file, saving fails today and the player's data is never written. The save should still succeed. Whatever held the name should be kept whole under a predictable name, and a link that leads to a file should be saved through.

Right now a folder sitting at the players file's name makes PlayersList::Save answer false. The game shell test expects the same refusal for game.xml. The shared replace-file code gives up when the target is not a regular file, so one stray directory blocks every later save. Deleting the blocker would destroy whatever a user keeps there. Refusing forever is what we have now. So the better choice is to rename the blocker aside, whole, and put the save in its place. A link to a file is different: it should be written through, so the link stays and the linked file gets the new contents. Reading keeps refusing non-regular files without opening them, so a FIFO never blocks.

In this test the folder case changes from expecting false to expecting true. The test also checks that no temporary file is left, and that the folder now sits under kFile plus the replace-file header's kSetAsideEnding and "1". That is why the header gets included. The older checks stay as they are: a failed write still keeps the old file, and a save folder that is really a file still fails. The numbering matters, because a later collision should get the next free number rather than overwrite an earlier one.